Thread-local keys can be created but never released, so tests and any short-lived user leak both the key and the underlying slot. We want a way to delete a key. The stack-size test's value should also clearly prove that the environment variable is honoured.

Today `_emsThreadLocal` offers only Create, Set and Get. In `ThreadLocal.ValuesArePerThread` the key is created and read back, then left alive for the rest of the run. There is nothing to call to release it, so the pthread key slot and the heap object both leak. I'll add a destroy function next to the others. It returns early on nullptr, calls `pthread_key_delete` on `key->key`, and then deletes the struct. The header comment should say that the client's own keys live for the life of the process, so callers don't think they must destroy them. The test should destroy its key once `own` has been checked against `&mine`. That exercises the new path and puts the slot back.

In `StackSizeFromTheEnvironment` I'm replacing 262144 with 16777216, in both the `setenv` call and the expectation. A value that large is probably above the usual default stack size. So if `ReportStack` reports exactly that number, the thread really took its size from `EMS_THREAD_STACK_SIZE` and did not match a default by chance. It is also page-aligned, so it is unlikely to be adjusted.